The sources mix brace styles. Some short functions sit on one line, such as num(long long), callLog, statements, commands, messages and clearLog, while longer ones open the brace on its own line. Some long if-lines also run past the width used elsewhere. I want the whole project laid out one consistent way, so that reviews show only real changes and a formatter check passes without noise.

This file is the logging helper. It holds num, quoted, mode, callLog, the per-stream views statements, commands and messages, and clearLog. Most function bodies already put the opening brace on its own line. A handful of short ones are still squeezed onto one line. The printable-character branch in mode also carries its return on the same line as a long condition. Nothing is wrong in behaviour. The cause is that the formatter rules now in force allow no short functions on a single line, use an Allman-style brace for function definitions, and set a column limit. This file was never brought into line with them. I could edit only the few lines a reviewer complains about, but the same drift shows up in the headers, the test files and the host code. Running the formatter over everything at once is more honest and keeps later diffs clean.

The edge to watch is that formatting must not change meaning. mode must still return the quoted character for codes strictly between 0x20 and 0x7f and the number otherwise. view(Stream) and the three wrappers must keep returning the same streams. No new tests are needed. The existing log tests should pass unchanged, and a formatter dry-run in CI should report this file as clean.